The order-entry window does too much of the header's work itself. It applies the opening's colour, customers, tables and customer order number to the header panel. It checks that a customer and a price table are chosen, shows the message and moves the focus. It also decides whether the first table should be picked by priority. This header logic belongs with the header panel, so the window can shrink and the behaviour lives in one place.

Today the header panel offers setters and accessors such as setCustomers, setTables, selectTable, currentCustomer, currentTable and complete. The window has a private requireHeader that shows the two messages and moves focus, and probably has its own code that applies an OrderOpening and picks the first table by priority. I want the panel to own these steps. showOpening sets the colour through colorFromSetting, fills customers and tables with their selections, and sets pedidoCliente only when nothing is typed yet, so a number the user entered is not overwritten. selectPriorityTable picks index 0 only when the list is non-empty and the first entry's prioridade is below 10, and reports whether it did. requireComplete checks the customer first, then the table. For whichever is missing it shows kMsgNoCustomer or kMsgNoPriceTable as mtError and focuses that box.

The panel needs the includes for Colors, OrderMessages and PricingEngine, and its header needs OrderOpening. The window drops requireHeader and calls these instead. Its own currentCustomer and currentTable become forwards to the header. Tests should cover three things. An empty table list and a first priority of 10 both return false without changing the selection. A pre-typed pedidoCliente survives showOpening. With both boxes empty, only the customer message appears and focus lands on the customer box.